The plain-text export job still takes a DicReader and reports its end as an ExportResult, with the error text carried in the stats. The rest of the export code is moving to a shared dictionary source and a uniform status value. The window's export should follow: it should export from the shared open dictionary and report success, cancellation or the reason for failure as one result. That way the window handles export outcomes the same way as other operations.

Today ExportJob::Start takes a shared_ptr to a const DicReader, and the worker thread runs ExportPlainText on that reader. Finished carries an ExportResult enum, and any error text travels in ExportStats::error. When the thread cannot be created, the catch block fakes kWriteError and puts the message into the stats. The plain-text exporter itself now reports through a Status: it returns Status::Cancelled() and writes through an AtomicOutput. StarDict and the threaded line writer also take a shared DicSource and return Status. So the job's interface is out of step with the layer below it, and the header comment still talks about the reader.

I change Start to take a shared_ptr to a const DicSource and pass it on to ExportPlainText. Sharing keeps the source alive while the window changes its list. Finished now carries a const Status& along with the stats, so the text comes with the code. For the thread-start failure I emit a Status with kOutOfMemory and the "cannot start a thread" message, plus empty stats. Keeping a separate enum and mapping between the two would lose the message and need a translation table. The header now includes base/status.h and dictionary/dic_source.h instead of dic_reader.h. The window's slot for Finished and its call to Start will need updating, and so will the metatype registration for the queued signal, which is probably needed. Tests should check three things: a finished export reports Ok, Cancel ends with a cancelled status and leaves the target untouched, and a thread-start failure arrives as a non-Ok status that carries its message.